When a plot is open with sibling figures requested, the plot library still creates a separate cairo "recording" device and tees every drawing call to it. No sibling format needs it any more. PDF and EPS come from our own PDF device, SVG from the SVG device, and PNG from cairo drawing straight onto an image. The extra device costs time and memory on every call, most of all on plots with very many great circles. The seam should create and feed only the devices that the requested formats actually draw on.

Today `plot_opened` may build up to four devices when any sibling format is asked for: a plain `CairoDevice` as `s.recording` when `needs_device` reports `FigureDevice::cairo`, plus SVG, PDF and raster devices. It chains them behind the base device through `TeeDevice`s in that order. `plot_closed` moves all four out of `Seam`, packs them into a `FigurePages` with the cairo recording first, and hands that to `write_siblings`. In the format table, every format now names `svg`, `pdf` or `raster` as its device, or `postscript` for the driver's own file. So the `cairo` enumerator and the `FigurePages::cairo` field have lost their reason to exist. Keeping them just keeps a dead branch and a dead tee alive.

The fix follows that removal. The `cairo` enumerator and the `cairo` member of `FigurePages` go away. In this file I drop `Seam::recording` and its creation in `plot_opened`. The tee chain becomes base, then svg, then pdf, then raster, skipping any that are null as it does now. In `plot_closed`, `FigurePages` is built from the three remaining pointers in the struct's new field order, svg, pdf, raster. That order matters, because aggregate initialisation would refuse to compile if I kept four arguments or got the order wrong. The header comment should now speak of sibling figures rather than a sibling recording.

I could keep the recording device as a fallback for a format with no device of its own. But the table is the single place formats are declared, and none uses it. `write_figure` in the output code is to treat raster as its final case, so a cairo fallback would be unreachable code.

Edge cases stay as they are. When no format needs a device, nothing is teed and `page_count()` is zero, so `plot_closed` returns early. An empty `plot_file` returns early too. Tests should check that the sibling SVG, PDF and PNG files are still written with the same pages. They should also check that raster output, including thin strokes such as many great circles, still matches the ink of cairo's own PDF rendering.